The launcher does not actually play yet. With /nomenu it reads the global config and the start regime, then discards them and exits. Without it, it plays the logos and stops, with no menu. Sound is never set up either. It should run the table session or the menu, with sound.

We also need runs that automated tests can drive: a session that ends by itself after a set number of frames (/frames N), runs deterministically as fast as possible (/turbo), and writes its statistics to a file (/statdump FILE). A table that fails to load should tell the player instead of exiting silently.

Today MAIN parses the switches, runs COMMON_INIT (timer and blend table only) and the preloads, which are just emptyPreload. It then plays the logos unless /nomenu is set. The /nomenu branch reads conf/global.conf, fetches startup.regime, casts it to void and frees the config. So `result` always stays 0 and nothing is played. Sound is not initialised, the menu and statistics modules have no preload, and the program always returns 0.

The real work is wiring the existing pieces together. COMMON_INIT should bring up sound through fxInit, fxSetSampleSID and setupMusic. A music failure is logged but not fatal. The /nomenu branch should call MILE3 with the playback file, the record flag, mkbin and the regime. The other branch plays the logos and then calls MENU. MENU_PRELOAD and gstatPreload join the preload table. fxShutdown runs before graphics shutdown. A negative result means the table could not load, so I show the Russian error box and return 1.

For tests I want three switches. Two of them take values, and the kSwitches table only maps to bool members. So I add a small takeValue helper rather than widening that table. It accepts both "/frames N" (case-insensitive word, value in the next argv, advancing i) and "--frames=N". Turbo is a plain bool switch. For deterministic speed I prefer a virtual clock in the timer over merely skipping the sleep in tmEndFrame. With a virtual clock, every frame is exactly one nominal frame of game time, and runs repeat exactly. tmSetTurbo has to be called after COMMON_INIT, because COMMON_INIT resets the time to 0 and sets the rate.

Edge cases are in the value parsing. A trailing "/frames" with no next argument yields a null value. "--frames=" yields an empty string, which strToLong should reject, and a non-number or a value of 0 or less also fails. Values above 0x7FFFFFFF are refused so the int cast is sound. An empty statdump path is refused too. Any of these sets badValue to the offending argument. MAIN prints "'%s' needs a value (see --help)" to stderr and exits 1 before logging starts. Because takeValue moves i past the value, the value is not counted as a free argument, so "/frames 300 replay.rec" still finds the recording.

Other places need to change too. StartOptions gains turbo, frames, statDump and badValue. The timer gains tmSetTurbo and tmIsTurbo. The session module presumably needs sessionSetFrameLimit and sessionSetStatDump to honour the limit and write the dump; I still have to check how it ends the session and where it writes the statistics. PLAY_LOGOS should now load and play each logo's sample, and free it at the end. The usage text documents the three switches.

Tests should pin down the following:
- A headless /nomenu /frames 300 /turbo session on a generated table exits with 0.
- The log shows the load and main-loop markers, "GAME EXITS SUCCESSFULLY" and the frame-0 trace at 16.67 ms, but no frame-300 trace.
- The stats file and the log both contain the ball:lost line.
- A turbo recording replayed without turbo gives the same trace at frame 300, which shows that game time comes from the recording.
- In the timer itself, turbo gives exactly one nominal delta per frame in both fixed and variable mode.
- A self loop inside turbo restores the time it began with, and switching turbo off clears tmIsTurbo.